The fuzz target for the tab-order round trip is slow. Each input builds fresh tab widgets: one with pages in their first order, one turned by three places, and one more only to work out the expected set of page names. Building tab widgets takes most of the time per input, so the fuzzer gets through far fewer inputs than it could. The target should check the same things it checks now: no page is lost or repeated, and the kept order, read back into a differently ordered control, gives the same order and active page. It should just do so much faster.

Right now `pageControl(Rotate)` makes a new `QTabWidget` every time and adds one `QWidget` page per entry in `pageNames`, with the names shifted by `Rotate`. `LLVMFuzzerTestOneInput` calls it three times per input. It calls `pageControl(0)` for the control under test, a second `pageControl(0)` only so that `order()` can give the sorted expected names, and `pageControl(3)` for the read-back check. Making and tearing down widgets is most of the cost, so the fix is to stop building them per input.

I want one tab widget per rotation, kept in a static map keyed by `Rotate` and created lazily. The pages are added once in the plain `pageNames` order. The control then has to be restored before each use, because the previous input's `ApplyTabsOrder` has reordered it and changed the current tab. I do that by walking the target order: for each slot `i`, I find the page by object name with `findChild` and move its tab to `i` through `tabBar()->moveTab`. Then I reset `setCurrentIndex(0)`. After that the control looks the way a fresh one would, assuming `ApplyTabsOrder` only reorders tabs and changes the current one. That assumption is worth checking: if it ever removes, hides or renames pages, the reset would be incomplete. One option is a single shared widget that I re-rotate for each call. That fails here because the check needs the rotation-0 and rotation-3 controls alive at the same time, since it compares `again` with `control`. So one widget per rotation it is. The function now hands back a reference, and the callers switch from `.get()` and `->` to `&` and `.`.

The expected set no longer needs a widget at all. I can build a `QStringList` straight from `pageNames` and sort it. `QTabBar` needs its own include, and `map` and `memory` need theirs. The page names have to stay unique, otherwise `findChild` could pick the wrong page.

The test still has to catch pages lost or repeated after an arbitrary input, and a kept order that reads back differently into the rotated control, both in order and in current page. I'd confirm that reused controls don't carry state from one input into the next. Running the same input twice in a row should give the same result each time.